Today, code that holds the host's current document (for example from zcDocManagerPtr()->curDocument()) cannot ask which file it came from or which drawing it holds, because the document type is opaque outside the headless implementation. Callers should be able to get a document's drawing and file name, so file-name lookups work from a document as well as from a database.

Right now the header only forward-declares ZcApDocument. The real class lives in the headless document-lock source and holds nothing but a vector of lock modes, so nothing outside that file can ask a document anything. I want a GetDocumentFileName overload that takes a ZcApDocument*, which means the class has to be defined in the header with public fileName() and database(). database() returns the host's working database, since there is one document. fileName() returns originalFileName() from that database, or "" when there is none. That keeps a new drawing, a read and a save consistent with the database overload.

The locks move into the header as a private std::vector<int> called locks_. That is int and not DocLockMode because the enum is declared later in the header. ZcApDocManager and headless::DocumentLocksHeld are made friends, so lock tracking stays hidden. The test should check that the document overload returns the same name as the database path, including after a failed read.